When Russian is chosen as the interface language, the trainer windows with a button that switches between two states (the prompt and pause buttons in the find-word, excessive-text and no-blanks trainers) must use Russian for every caption. Each button should start with its Russian caption ("Подсказка" or "Пауза"), read "Продолжить" after one press, and return to its first Russian caption after a second press. Today these captions probably do not come through the language pack reliably, so a Russian user may see English text on buttons they press constantly.

The roster tests in this file create the whole set of windows through `rosterFactories()` and check features every window shares, such as the cancel button's name. Nothing there runs a window in Russian or checks text that changes while the window is in use. A state button's caption is set twice: once when the window is created, and again in its click handler each time the state flips. The creation-time caption probably goes through the phrase lookup. The caption set in the handler is the likely gap, because it is easy to write as a literal there. I need to trace both paths in the three windows and make both take their text from the phrase list, so the pack supplies every caption.

I want the check to use the real Russian pack installed under `QOR_APP_DIR/localization/ru`, not a small hand-written pack. A stub pack would prove only that the lookup works. It would not prove that the shipped pack actually has "Подсказка", "Пауза" and "Продолжить" under the keys the windows ask for. So the test copies every file from the pack into a fresh `TestWorld`, stores `Language=ru` under `Speed_Main`, and builds the roster from that. The other changes in this work point the same way: a settings combo for the language, Russian texts in the menu, and a program-run test that finds no untranslated phrase. Any caption I move into the phrase list also needs an entry in the pack, or that run-level test will report it.

Edge cases matter here. "ButtonPouse" and "ButtonPouseClick" are the names the windows really use, odd spelling included, so the test must look them up exactly as written. Pressing twice must bring back the original caption, not a default English one. The excessive-text window gets only the prompt case, because its entries cover only that button. The test calls the handlers by name through `QMetaObject::invokeMethod`, so I need to confirm they are registered slots or invokable methods. If they are not, the test will fail there instead of at the caption check.

The test should pin down three texts for each window and button: the caption right after creation, "Продолжить" after one call of the handler, and the original caption after a second call. Checking both directions of the toggle catches a handler that translates one state and hard-codes the other.